The text namespaces are named and spelled in different ways across the code. Some constants carry a "k" prefix and some do not, and the namespaces are written porttexts, poll::texts and info_texts. Make them all follow one convention, snake_case namespaces with unprefixed constant names, so they read alike and are easy to find.

This header's info_texts namespace already has the snake_case form. Its four constants, though, are kAboutText, kAboutTitle, kMailScheme and kHelpFile, while the port texts are used as porttexts::OtherDeviceTitle and similar with no prefix. The poll texts sit under poll::texts with k-prefixed names. I am settling on one style: a namespace ending in _texts, with bare constant names. Here that means dropping the "k" from the four strings and leaving their values and the help-file comment as they are. Renaming the namespace instead would be more churn, and it is already in the target form.

Every user has to follow. The InfoCommands help, about and openMailLink bodies need the new names. The port and poll text files become port_texts and poll_texts, and PollSession and PortListControl are updated to match. Some lines may need rewrapping. I should search for any remaining k-prefixed or old namespace references. No behaviour changes, so a clean build is the real check. An existing test that compares the about text or the mailto URL should still pass unchanged.